The "Системы" menu can list, add, edit and delete downloaded systems, but it has no way to build a new system or to pick which system to play. Users need two new menu items, "Создать систему..." and "Выбор системы для игры...", in the Systems menu. They should work even when no systems catalogue is available. Right now these features are unreachable from the main menu.

This file holds the written command table, kTable, with each command's name, caption, shortcut and menu group. It also holds kMainMenu, which lays out each top-level menu as a space-separated list with "|" separators. Today the Systems menu ends with SystemsAdd, SystemsProp and SystemsDel, so the two new dialogs have no named command and no menu slot. I add SystemsMake and SystemsChoose to kTable under "Системы", with their Russian captions and no shortcut. Then I append them to the Systems menu string after a new separator, so they sit apart from the catalogue-editing items.

The captions here have to match the ones registered in SystemsCommands::Register. There they are registered with the false flag, because they don't depend on the catalogue. The other main-menu builder, BuildMainMenu, carries its own copy of the same Systems layout, so it needs the same addition. A test should check that both menu layouts list the same Systems entries in the same order. It should also check that each name in them resolves to a kTable row whose caption matches the registered caption.